The real-window tests currently build their own desktop inside the test process: they find a free display, start Xvfb and openbox, and stop them when the session ends. The test itself then sits off that desktop and must read the screen from outside it, which is not how the program's Grab Color sees pixels. I want the desktop started once, before the test runs, and handed to the test through its environment, so the test, the program under test and the peer program share one display. The helpers should shrink to launching programs, reading window geometry and grabbing the screen.

Today `XSession` is a full session manager. Its constructor takes a screen size, defaulting to 1024 by 768. `start()` launches Xvfb on a free display and then openbox, and it reports failure through `why()`. `environment()` hands out the display for child processes. On top of that it has `launch`, `run` with an optional exit code, and `waitForWindow` with a 10-second default timeout. It also offers `geometry`, `screenshot`, `pixel`, `xdotool`, `pointTo`, `activeWindow` and `xprop`. The server, the window manager and the launched programs are kept as `unique_ptr<QProcess>` members.

The trouble is that the test process is not on the display it drives. That means the screenshot has to be taken some other way than the program's own Grab Color reads the screen, so a matching colour proves less than it should. Once the desktop is started outside and passed in through the environment, the test runs on the same display. Then `QGuiApplication::primaryScreen()->grabWindow(0)` reads the screen the same way Grab Color does, and the server and window-manager plumbing goes away. I considered keeping `start()` and only switching the screenshot, but the test would still not be a client of that display, so that does not work.

I'll make the class header-only and small. `launch` merges the system environment with the extras, so the journey test can set `QT_SCALE_FACTOR` for its 200 % start. It forwards stderr and keeps stdout for the test to read. `QProcess` cannot be moved, so I hold the programs in a `std::list<QProcess>` and return the address from `emplace_back`. List elements never relocate, which keeps those addresses valid. The destructor kills each program and waits for it. `output` is static and waits up to 20000 ms.

`waitForWindow` becomes `xdotool search --sync --limit 1 --onlyvisible --name`. The `--sync` flag makes xdotool wait for the window. If nothing shows up, the 20-second wait in `output` ends with no output, and the result parses to 0, which keeps the "0 if none" contract. `geometry` parses xwininfo's absolute upper-left X and Y, Width and Height, which give the client area without the frame. `xprop` and `activeWindow` leave the class, and the test makes those calls itself.

A few edge cases remain. If the test runs without the desktop wrapper, the old QSKIP-with-reason path is gone, so I need to check how that case fails now. The section-based parse in `geometry` depends on xwininfo's label text. The integer conversions have to cope with the surrounding whitespace and the trailing newline, and I should confirm they do. A `QProcess` that times out in `output` is destroyed while still running. That relies on its destructor killing the child, which it does, though it prints a warning.

Other parts have to move with this. The implementation file for `XSession` probably disappears. The build has to define `SWATCHLY_BIN` for the journey test, and the test command has to run under the wrapper script. The in-process `SwatchlyWindow` helper the journey used before probably goes too. As for tests, the journey itself should check that a pixel read at the preview matches the colour set, that a mapped client point lands where xdotool clicks at scale 1 and at scale 2, and that the launched programs are stopped when the session ends.